Documents that ask for "宋体" or "SimSun" lay out wrongly on systems that lack those fonts. The layouts assume SimSun's metrics: every printable ASCII character, including the space, is exactly half as wide as a Chinese character. Today these families are replaced with a proportional CJK face, so text like "Windows" overlaps and numbers drift out of their brackets. The replacement for 宋体 and SimSun should keep printable ASCII half-width at the sizes and weights documents use, so that existing layouts line up again.

Today the substitution table maps both "宋体" and "SimSun" to Noto Serif CJK SC, with Noto Sans CJK SC as a fallback. Both are proportional for Latin text, so a narrow "i" and a wide "W" get different advances. Layouts that were made against real SimSun place each character on a grid where every printable ASCII glyph takes half the width of a Chinese character. Once the advances differ, words run into each other and bracketed numbers spill out. The existing CourierNewStaysFixedPitch test only checks the Latin monospace family, so nothing covers this.

The only face in the CJK packages already in use that keeps the half-width rule is Noto Sans Mono CJK SC. I will map both names to it alone. The serif look is lost, but correct positions matter more than stroke style here. I will drop the proportional fallback on purpose, because falling back to it would quietly bring the broken widths back. 黑体, SimHei and 微软雅黑 stay on Noto Sans CJK SC. They are outside this request, and whether their layouts assume half-width Latin probably needs its own look.

The test should state the property directly rather than check a family name. For each case it installs the substitutions, measures half the advance of "中", and asserts that every character from 0x20 to 0x7E is within 1 pixel of that half. It also checks a mixed phrase against 24 halves, which catches spacing that builds up across a string. Hinting and rounding differ by size, so I will parametrise over 9, 10.5 and 12 points, a bold 12, and the SimSun alias. The test collects the offending characters into one string so that a failure names them and the resolved family.